When a trigger body assigns a variable many times, or builds one variable from another inside IF blocks and FETCH loops, the simulator writes each new value as text that contains the whole previous value. Every further step multiplies the text, so a modest trigger can produce statements far too large to translate or run in reasonable time. Statements should grow roughly with the trigger's own length, so realistic triggers still simulate correctly. A trigger that still grows beyond what the simulator can follow should be refused with a clear "unsupported" message instead of exhausting time or memory.

Today TsqlRun tracks each variable as a SQL expression. A SET, or a FETCH into variables, stores WhenAssigned(path, value, old), so the new text holds both the value and the variable's previous text, and the value often mentions other variables whose text was spliced in as well. An IF takes path_ and forks it into PathAnd(path_, HoldsTrue(...)) and PathAnd(path_, NotTrue(...)), then joins the two with PathOr. That repeats the text of the path as it was before the branch on both sides. The WHILE over a cursor joins the same way. Each step therefore copies text that already contains copies, and the growth is exponential in the number of assignments and branches.

I want each long value written out once and referred to by name afterwards. In Named, any value longer than kInlineValueLength (200 characters) gets a name of the form DMSIM_V1, DMSIM_V2 and so on, and the variable holds that name. Shorter values stay inline because a name plus its sub-query would cost more than the text. When I record a named value, I lex its text and note which earlier names it uses as words. When the run finishes, WithNamedValues replaces each use of a name in the path and in every statement with a sub-query that computes it. I skip a word that follows a dot so a qualified column with the same spelling is left alone. Computed builds that sub-query from the dependency closure. It walks the list backwards to mark what is needed, then stacks one derived table per needed value, each doing SELECT *, value AS name over the one before. Later values then see earlier names as columns, and every value appears once.

The obvious alternative is a WITH clause. But the translation elsewhere refuses WITH inside statements, and SQLite flattens simple derived tables into the outer query, which would put each value's text back at every use. Adding LIMIT -1 OFFSET 0 to each step keeps SQLite from flattening while leaving the rows as they are. This way also keeps each statement self-contained.

The branch joins need the same care. I keep the path from before the branch and the path on entry to the body, and hand both, with the path on the other side and the path after the body, to PathAfterBranch. The aim is that it does not repeat `before` when the body left the path unchanged. I still need to check that its result means exactly what PathOr(otherwise, path_) meant. I do the same for the cursor loop, where I need to capture the path inside the loop before running its body.

Some growth cannot be removed this way. GOTOs from many places to one label build paths out of many pieces, and paths are not named. So Exec refuses with Unsupported once path_ exceeds kMaxPathLength (1 << 20), rather than running without bound. Named values keep their dependency order because a name only refers to names created before it, and Computed relies on that order.

Tests should pin down a few things. A trigger with a long chain of SETs, each using the previous value, should translate to statements whose length grows about linearly, and should give the same results as before. Values that use one another across IF and cursor loops should evaluate correctly through the stacked derived tables. A column qualified with a name's spelling must not be rewritten. A trigger whose GOTOs make the path too long should be refused as unsupported with the message about tests growing too long.